The project store and the working folders are handled through plain path strings, and every file step follows whatever sits at that path. A symbolic link or another non-regular entry in a server folder or where a working copy goes gets followed, overwritten or renamed as if it were the real file. A dangling link counts as "not there". A failed undo after a refused commit is silently ignored. Adding, copying, renaming, deleting, checking out, checking in and cancelling projects should refuse anything but a regular file or folder at the expected place and never act through a link.

Today each operation builds strings with FileOps::join and acts on them with QFile and QFileInfo. QFileInfo::exists and isFile resolve links, so a link named like the project counts as the file, and a dangling one counts as absent. QFile::rename and QFile::remove act on whatever name they are given. AddProject checks the source with isFile. RenameProject tests the target with exists and then renames. DeleteProject hides the file with a rename. CancelCheckOut compares contents only when the local file exists. Nothing of this asks what kind of entry is really at the path, and every call resolves the path again from the root.

Adding an islink check before each call would still resolve the full path anew at each step, and would scatter the rule over dozens of places. So I want one notion of a path that is anchored in a known root: the store for server files and the working root for working copies, with AnchoredPath::chosen for paths the user names. FileOps then works only on that. The context gets inStore, serverPath and workingFolderPath so callers never act on a raw string for a file. Children are formed with child() and parent(), and staging takes the full destination path rather than a folder and a name. Checks go through kindOf, requireRegular and requireFolder, which tell a link apart from a missing entry.

The undo paths need care. The old rollbacks called QFile::rename and discarded the result. I make that explicit with a noexcept renameBack that swallows its own failure, so the caller still sees the commit's error rather than the cleanup's. Removing staged or new copies goes through FileOps::discard. In checkOut, moveAside still returns a string. To put the file back I rebuild the anchored path from local's parent and the file name of that string. That assumes moveAside keeps the entry in the same folder, which I need to confirm.

Some behaviour shifts deliberately. RenameProject now requires the source to be a regular file before it renames. Its clash test uses kindOf, so a dangling link with the new name also blocks the rename. DeleteProject treats any entry that is not Missing as present and hides it. CancelCheckOut, when restoring, first requires the local entry to be regular or absent, probably what the true flag allows, so a link there is refused instead of compared. checkIn only tests for Missing itself. I am counting on stage to refuse a non-regular source, and that still needs a look. GetLocalCopy and CopyProjectsToFolders wrap the user's target in chosen, and freePath moves to anchored paths.

The same conversion runs through CheckOutDesk, where reopen and checkOut switch to workingFolderPath, and PreparedFile is placed by name within its folder. It also covers PgLocations, whose create and delete use requireFolder, makeFolder and removeFolder. FileOps itself loses its raw fd copying code in favour of the anchored versions. makePath stays for the remaining string callers, but the project code here moves to makeFolder.

Tests should place a symbolic link where a working copy goes and expect checkOut and a cancel with restore to refuse it and leave the link's target untouched. They should put a dangling link at a rename target and expect FileAlreadyExists. They should make the source of AddProject a link or a folder and expect a refusal. Using the "before-commit" fault point, they should confirm that rename, delete, check-out and copy roll the disk back: the hidden file returns, new copies are gone, and an aside file returns to its place. The error reported must be the injected one, even when the undo fails.